The staff list is stored in two places with two separate descriptions of which optional columns a unit's class gets. The all-staff upload uses its own three-way column choice and its own column tables. The monthly entry has a parallel set with different member names. Both answer the same question: base columns only, the above-size extra, or the full construction set. Keeping them separate invites drift. I want one shared notion of the column set, chosen from the unit's class in one place, used by both stores. Which columns each class stores must not change.

Today the all-staff store picks what it writes from `AllputColumns`, an enum with Base, AboveSize and Construction. `AllputColumnsFor` derives it from a `UnitClass`: construction is checked first, then above-size, and anything else falls to Base. Inside the store, `LayoutFor` builds text and code column lists from the constant tables `kBaseText`, `kConstructionText`, `kAboveSizeText` and their code counterparts. `InsertSql` then turns those lists into the insert statement for Staff_moninfo, ending with sGw, sIsok and sMon and a literal 0 for the month. The monthly store answers the same question separately with `StaffColumnSet` (Base, Guishang, Construction), chosen by `qm::ColumnSetFor`. Those are two enums and two class-to-columns mappings for one table.

The need is consolidation rather than a bug fix. If someone adds a class or changes which columns above-size units keep, they have to remember both places. Nothing in the code ties the two together, and the tests exercise each mapping on its own. I want one enum, `StaffColumns` with Base, AboveSize and All, plus one `StaffColumnsFor(UnitClass)`. The database-facing header next to the Staff_moninfo table is the natural home, and `AllputStore.h` includes it for the Save signature. "All" describes what the construction set is, the whole optional range, better than naming it after one class. AboveSize replaces the pinyin-style Guishang.

I could keep `AllputColumns` and add a conversion to the shared type, but that keeps the duplication and adds a mapping that can be wrong too. I will delete it outright. `AllputColumnsFor` and the private layout tables in the all-staff store go as well. The store then relies on the monthly store's column knowledge, which is why it now includes `MonputStore.h`. The rest of `Save` probably builds its statement from that shared layout. I still need to confirm that the shared layout writes the columns in the order Save binds them. The old tables paired each column with its sheet position, for example sTyg with sheet column 18 and syg with 37, and those pairings must survive.

One edge case is precedence. A unit that is both construction and above-size must still get the full set, so the shared function has to check construction before above-size, as `AllputColumnsFor` does. Decoding also trims the dep info, so " 规上 " must still resolve to AboveSize and unknown text like "其他" to Base. Another point is that the above-size class keeps only the yg pair beyond the base columns: sTgc and sgc must stay null for it.

Every caller of `AllputColumns`, `StaffColumnSet` and `qm::ColumnSetFor` has to move to the new names: the all-staff form that calls Save, the monthly `WriteMonth` callers, and both test files. The header comment on Save should point readers at `StaffColumnsFor` so the argument's source is clear.

The tests should pin behaviour, not just the names. For the all-staff store, saving with Base, then AboveSize, then All should store typed values exactly as before. After the AboveSize save, the construction columns should be null. After the All save, sTgc, sTsg and ssg should be filled, and the table should still hold a single row. The class mapping checks should cover " 规上 " to AboveSize, "是2" to All and "其他" to Base. The monthly tests should assert the same mapping through the shared function, including both "是1" and "是2" going to All and "否" to Base. That way the two stores are shown to agree.